The end-to-end export tests check too little. They only confirm that some chapter survives, not when it falls. They never look at subtitle cues. They treat Out as "last picture strictly before Out", which misjudges variable-frame-rate sources. They also expect the status line to be exactly "✅ Completed successfully".

The tests should also pin down:
- where chapters and cues land on the cut's clock, with cues clipped at both ends;
- the status line repeating any start or end note from the log;
- MOV timecode following the cut;
- a partly downloaded source being announced and refused cleanly past its end;
- two windows exporting to one name both keeping their files.

Today `matrix` requires the log to end with exactly "✅ Completed successfully". For chapters it only asserts that a non-TS cut has a non-empty list. The expected last picture is the last source picture whose time is below `out - 1e-6`. `pictures(file, withTimes)` skips times for the cut and decodes the source from scratch on every row. That is slow now that several rows share one source, so I'll cache decoded source pictures per path in a member hash. I'll also always read times, since the cut's first picture time is needed to place chapters and cues.

The status line is meant to carry more than the bare success text. It should echo the "Starts at …" and "Ends at …" notes so a user who never opens the log still learns the cut moved. So I take the last line, require it to start with the success text, and check that it contains each note's text up to ": ", with the first letter lowercased.

The Out rule needs restating. The picture on show at Out is never in the cut. For a variable-frame-rate file, Out can fall well inside a long frame. "Times below Out" would then keep that frame, although it is on show at Out. So the last expected picture becomes the one before the last picture starting at or before Out. If Out lies beyond the last picture plus an assumed 0.04 s, the last picture itself is expected. The longer-sound row exercises that case: its sound outlasts the picture and is reported as left out. For the MP2-in-TS source written to MP4, ffprobe names the codec mp3, because MP4 tags both MPEG audio layers alike. The expected stream list has to map "audio,mp2" to "audio,mp3" for MP4 outputs only.

For timing I put everything on the cut's clock. A source time t maps to the cut's first picture time plus t, minus the source's origin, minus the first picture's source time. Both start times come from `format=start_time`, so I pull that into a helper. Chapters are checked only when they lie strictly after the first picture (with 0.01 s slack) and before the picture after the last one. Each such chapter must appear in the cut within 2.5 ms. Cues are read as subtitle packets. Packets of size 2 or less are skipped, since those are MP4's empty gap samples. Each source cue is clipped to the cut's first picture and to the source end, and dropped if nothing is left. The cut's cues must then match in count and in both ends. The rows place one cue across the start and another across the end. They also cover timed text, SRT and ASS, and conversions the container cannot carry, which get reported as left out.

Three separate tests are needed. First, a MOV timecode must follow the cut's first frame. It should read 01:00:05:00 in MOV, where the cut starts at In, and 01:00:04:00 in MKV, where it starts at the earlier keyframe; Matroska's tag is uppercase. In TS the timecode stream is left out with a "Left out: timecode stream 2 (tmcd): " line.

Second, a stopped download should raise one `notice` naming where the picture stops out of the promised 12.00 s. A cut inside that span succeeds. One past it fails with "❌ Failed: the source ends at …", leaves no output, and leaves no hidden `.trimora*` temporaries.

Third, two models export to "shared.mp4" at once. Both must succeed, exactly one must report "Output: shared_1.mp4", and both files must last about 4.04 s. This checks that publishing never overwrites a file another writer took meanwhile.